The rule for putting a saved or read-back value into a line edit or combo box exists twice. The settings restore code has it, and the form's read-back display has its own copy. A combo box picks the item that matches exactly and case-sensitively, and if none matches it takes the text as typed when the box is editable. Because there are two copies, they can drift apart. I want one shared definition that both places use, so that restored settings and read-back values always appear the same way. Radio buttons at start-up must still be set without firing their click handlers.

Today the settings file has a private Show helper in its anonymous namespace. It sets a QLineEdit's text. For a QComboBox it selects the item that findText locates with exact, case-sensitive matching, and if there is none it falls back to setEditText when the box is editable. It also checks a QRadioButton under a QSignalBlocker when the saved text is "1". TForm1::ShowReadBack repeats the edit and combo branches inline for every entry in result.texts. It then handles its selected radio button separately, setting FApplyingReadBack around setChecked. So the edit and combo logic is duplicated. The radio logic is different in the two places, and both differences are deliberate.

I'm taking only the edit and combo part out into a public ShowInControl, declared in the settings header next to forward declarations of QString and QWidget. The radio branch doesn't belong in the shared function. The restore path blocks signals so that the sense buttons never act at start-up. Read-back wants the signal to fire, guarded by FApplyingReadBack. If I kept the radio handling inside the shared helper, read-back would inherit the signal blocking, or the helper would need a flag. So RestoreWindowSettings now skips invalid values early, handles QRadioButton inline with the same blocker and "1" check, and passes everything else to ShowInControl. ShowReadBack shrinks to a loop over ShowInControl.

FReadBackFields.value(name) can return null for an unknown name. qobject_cast on a null pointer yields null, so ShowInControl does nothing, which matches the old inline behaviour. The header comment states that controls that are not edits or combos are left alone. Tests should confirm that a combo selects an exact case match, takes typed text only when editable, and is otherwise unchanged. They should also confirm that restoring a radio button emits no toggled signal, and that read-back still sets the selected radio button.